The rural import has no single check that every stored field of each rural record reaches its table. Today a field silently dropped from the property, result, asset or debt records, or from the property-abroad country record, could go unnoticed. Both supported years, 2014 and 2015, should be covered, so that layout differences between years cannot quietly lose data.

The rural tests cover only parts of the rural import. One checks that each rural table is replaced only when the file has its records. Another checks that a value too big for its field refuses the file. Nothing walks every stored field of records 50, 52, 54, 55 and 56 through to the rows. The gains tests are getting exactly this kind of check through the helpers every_stored_field and expect_carried. I reuse them here rather than write field-by-field assertions, which would drift as the layouts change.

I loop over 2014 and 2015 because the layouts may differ by year. The debt record needs a "balance" override set to 5, probably so that the debt survives import instead of being skipped or changed. Record 56 goes into a separate file after a record 50 with position 14 set to "1". I take that flag to mark the property as abroad, so the country fields land on the properties row. The test should require exactly one row per table, through only, and every field carried.